The readable name of a register block, such as "rT800" or "wT2000", is produced by a hand-kept table in the general codes module, far from the TypeResponse enum it describes. Anyone who adds or renames a block has to remember to edit two distant places. The name lookup should belong with the block enum it names. Lookups should return the same names as today, with "UnknownTypeResponse" for unused values.

Today typeResponseName lives in the codes source. It is a static QHash from int to QString covering the read blocks 2–12, the write blocks 14–23 and 25, and the control values 27–30, with "UnknownTypeResponse" as the fallback. It is the only reason that file includes QHash. The enum header's own comment says 13, 24 and 26 are unused, so those values have to keep falling through to the unknown name. I plan to remove the function and its declaration from the codes files and drop the QHash include. I will declare it in the TypeResponse header next to Q_DECLARE_METATYPE, adding QString to that header's includes, and define it beside the enum's registration code. That way a new enumerator and its name are edited together.

Callers that included the codes header only for this function now need the TypeResponse header. I still need to grep for those, including requestErrorText, which prints names like "rT300". The existing test rows in the codes test for values 24 and 25 should move to the register-block tests. There a blockNames case should pin wT2000 to "wT2000" and 24 to "UnknownTypeResponse". That covers one real name and one gap in the numbering.